Observed positions from 3DC blocks (geocentric XYZ, geographic PLH, local LNEU) now enter the network as one observation per component. The code-to-text mapping knows none of these kinds, so reports would print them under the wrong code. Each should carry its record code, and residual listings should name the component.

Today observationCode switches over Distance, Direction, Zenith, HeightDifference and Azimuth. Anything else falls through to "AZIM". With the enum gaining Geocentric, Geographic and Local, each of those needs its own case returning "XYZ", "PLH" and "LNEU", matching the record codes. A bare code is not enough in the residual listing, though. Three consecutive lines all reading "XYZ" do not say which is X and which is Z. So I am adding observationLabel, which uses o.component to pick a letter: X/Y/Z, P/L/H, or N/E/H. For other kinds it falls back to the plain code. I am also adding isObservedPosition, because the ellipsoidal evaluator and the result writer both need to test for these three kinds.

A component outside 0 to 2 should not index past the letter table, so I clamp it to 0. A test should check the codes of the three new kinds. It should also check each component's label, and that an ordinary distance still shows "DIST".